The heading sheet is built only from the country list and the station position, so nothing lets it take account of the date it is made for. Anything that should depend on the date cannot be produced, and the tests cannot pin the output to a known day. The prefix column is also stuck at one width. The sheet should be made for a given date, with output that can be reproduced exactly, and the prefix column should fit whatever width the sheet gives it.

Right now `chart_sheet` takes only the countries, the latitude and the west longitude. `prefix_column` takes only the prefix list and always fits to `kPrefixColumnWidth`. I want the sheet to be built for a specific date. I am adding the date as an explicit argument instead of reading the clock inside `chart_sheet`. With the clock hidden inside, every test, including the end-to-end run that compares the written HEADINGS.TXT byte for byte, would depend on the day it runs. With an explicit argument, the tests pass fixed dates in 2027 and the program probably supplies the current date at its entry point. That call site still needs a look. I am also giving `prefix_column` its width as a parameter, so whoever builds the sheet decides how much room the prefixes get rather than the helper assuming a constant.

Every caller has to change: the real-data loop, the sectors test, and the end-to-end test that builds the expected sheet. The end-to-end test must pass the same date the run itself uses, or the comparison breaks. The tests should still pin the existing behaviour. The sectors test still checks the first line "Beam headings from 0.0000 N, 0.0000 E (grid locator JJ00aa)". The prefix test still passes `kPrefixColumnWidth` and checks both the exact column text and that its size never exceeds that width.